When the FTP server hangs up on an idle session, for example with "421 Control connection timed out.", the next download or upload fails. The program still believes it is connected, so it logs "Already connected to server." and then reports an error, and the user has to reconnect by hand. Leaving the tool open between transfers is normal, so this happens often. After the server has closed the session, a transfer should log that the connection is being reopened, connect again once, and finish. If it still fails, only that one failure should be reported.

At present a successful connect leaves FtpConnected set, and the transfer paths trust that flag. When the server closes the control connection after some idle time, the next DownloadServerFile or UploadServerFile logs "Already connected to server.", sends its commands on a dead session and fails. The failure is shown as an ordinary transfer error, although nothing is wrong with the file or the server beyond the expired session.

The first thing I need is a way to tell "the server closed the session" apart from other failures. FtpConnectionClosedByServer looks at the outcome of the last call. It returns false if there is a local error or if curl reported CURLE_OK. It returns true if any reply carried code 421, or if curl ended with CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE or CURLE_FTP_WEIRD_SERVER_REPLY, since those are what a dropped socket usually looks like. I leave FtpConnected untouched there and document that connecting again is the caller's choice. The low-level layer should only classify the failure. The transfer functions decide whether to retry, because they know which directory to return to and what to log.

In the transfer paths the retry happens once and only once. A loop would spin forever against a server that drops every transfer. A single retry also keeps the log readable: one "The server closed the connection (…); connecting again.." line that quotes the server's reply, then "Connected again.", then the usual directory steps and the outcome. The first failure must not produce a failure row of its own, since it is expected and gets handled. Only a failure after reconnecting is reported. Several parts still need a look: how the transfer code reaches FtpConnectionClosedByServer, how it reconnects with the stored login, and whether the working directory is re-entered from "/" after the reconnect.

The test server needs a way to hang up on idle clients. I give FtpServerOptions an idleTimeout in seconds and pass it on as "--idle-timeout" when it is above zero. The script behind FtpServer probably has to accept that argument and send 421 before closing, and that still needs checking. The tests build their server from the FtpTransfer fixture's ServerOptions hook, so a subclass can ask for a one-second timeout.

The tests should pin down the whole behaviour. After one download, FtpTransferIdle waits 2.5 seconds with QTest::qWait so events keep being processed, then clears the log. A second download must succeed with the right bytes and produce exactly this log sequence: "Already connected to server.", the download and current-directory lines, the reconnect line, "Connected again.", "Current directory is: /", the change back to /durnap, and the success line. It must also produce no icon-3 rows. The upload test checks that the file arrives with Unix line ends, that the reconnect line appears, that the last line reports success, that there are no failure rows, and that the password never shows up in the log.

The last test covers the limit. A server with dropAfter 20 cuts every transfer. The download must fail after exactly one "; connecting again.." line, and the log must contain "Connected again.". It must produce exactly one failure row, and the log must end with "Couldn't download accounts.txt. Reason: ". If the code retried more than once, or reported the first drop as a failure as well, this test would catch it.